Today new mail is only noticed when the scheduler's next interval check comes round, so a message that arrives just after a check sits unseen until the next one. The program should also keep a watch on the mailbox and learn of new mail as the server reports it, alongside the regular checks. This watch should start and stop together with interval checking, and it should stop when checking is stopped. It should use the same account or sign-in as a check, without prompting the user. While its connection is down, the status lamp should show red rather than blink green.

Right now the mail parts in the application hold the account dialog glue, the announcer, the MailCheck and the CheckScheduler. Preference handling, meaning start-up loading and the preferences dialog, turns interval checking on and off through the scheduler alone, and stopChecking only stops the scheduler. I'm adding a NewMailWatcher member after the scheduler. It gets the platform mailbox, the check, connectivity, a way to get the current login, and a callback that drives the status lamp's setConnectionLost. The login callback goes through MailCheck::currentLogin(withSecret). That function builds a login from the stored ID and password or from the sign-in and never asks the user anything. When a check would have to prompt, it returns nothing. With a sign-in, the token is fetched only when it is actually needed.

I don't want PreferenceRules and PreferencesDialog to learn about a second switch. So I'm wrapping the scheduler and the watcher in an IntervalSwitches that flips both, and I'm passing that wherever the scheduler was passed as the IntervalSwitch. The other option was to have the scheduler start the watcher itself, but that ties two unrelated mechanisms together. Member order matters: the watcher and intervalSwitches have to be declared before preferenceRules, because it binds to them in the constructor's initialiser list. The lambda that captures `this` only calls check.currentLogin later, so it is fine that check is constructed earlier.

A finished check may change what the watcher should do. The account may have become usable, or the sign-in may have lapsed. So MailCheck gets an after-check hook that calls watcher.reconsider(). The hook runs after m_running has already been cleared, so a reconsider that triggers another check isn't swallowed by the re-entrancy guard. It also fires on every path out of checkOnce that returns normally, not just on success. Tests should cover several things: toggling interval checking reaches both the scheduler and the watcher, stopChecking stops both, the hook fires once per check with m_running already false, and a lost connection keeps the lamp red until it is healthy again.